When an HFS+ volume is found on a disk only by its volume header, the deep scan rebuilds it. It also picks up catalog nodes lying in that volume's journal. Files that only the journal still remembers come back as ordinary live files. They should be marked deleted, because a journal copy is stale. Where a file has both a journal copy and a real catalog copy, the journal copy can also win just because it was met first. The wanted result is that journal-only items show as deleted, and catalog copies take precedence.

Today the per-node handler in ProcessCatFragForDeletedFiles labels a node as HfsSource::Journal only when `flag` is set. Otherwise it labels it DeepScan. For a lost volume found by its header, though, the raw sector sweep runs straight through that volume's journal area with `flag` clear. Nodes there are parsed as if they were live catalog data, so their records end up undeleted. The fix is to know where each lost volume's journal lies. Then a node whose byte offset from the volume start, `(sector - v.startSector) * z`, falls in that range counts as journal. I'll write the range check as `offset >= journalStart && offset - journalStart < journalBytes`, so the subtraction cannot underflow. A zero-length journal then matches nothing. I also reset `vib` explicitly before deciding, rather than rebuilding it through a ternary.

The journal extent has to be stored per volume, so HfsVolume gets `journalStart` and `journalBytes`, both in bytes from the volume's start. In checkForHFSVolumeBlocks I already swap in the lost volume's header and read its trees. I can call getJounalDetails() in the same place, right after checkCatlogAndExtentsWithStartSector. journalBlockStart and journalBlockSize are shared with the quick scan, the same way catBtHdrRec is, so I save them first and zero them before the call. That way a volume without a journal records zeros rather than inherited values. Afterwards I restore them, as is already done for quickCatalog. I still need to confirm that getJounalDetails works relative to the current `vib` and start sector, and that its outputs are in bytes.

placeHfsItems currently keeps the first copy met per (id, parent id, name). Its comment says the live catalog is read first. That no longer holds once deep-scan nodes can carry both sources in disk order, because a journal copy lying before the catalog would win. I could track a source rank in the `seen` set. A stable_partition that moves Catalog and DeepScan items ahead of the rest is simpler, though, and keeps the original order within each group. The old "first met" tie-break is then unchanged. This assumes the remaining sources, such as journal and node free space, are exactly the ones that should lose.

The lost-volume fixture test should check each intact manifest file for two things. Its `deleted` flag should match the manifest's `deleted`, and it should still read back byte-exact. Both parameterisations should be covered: the aligned offset and the one 512 bytes further. That covers the offset arithmetic for a start that is not block-aligned.